The video view recycles a few buffers for stretched frames, reusing one once no paint holds it. Today the hand-off from the painting GUI thread back to the thread that stretches new frames rests on a bare memory fence after a reference-count check. That ordering is hard to reason about, and a thread sanitizer may not accept it. A recycled buffer could then be overwritten while a paint's reads of it are still not visibly finished. The buffer reuse should be ordered through the same lock that guards handing frames out.

Right now `pictureFor` hands the paint copies of `m_picture` and, when the geometry matches, `m_stretched`. `paintEvent` keeps them as a const structured binding, and they drop at the end of scope, outside any lock. On the other side, `takeSpare` runs under `m_mutex`. It checks that the `m_spare` buffer is detached, then issues an acquire fence before swapping it in for reuse. The comment claims the paint's last read comes before it lets go, but the fence pairs with nothing I control. It relies on the atomics inside the QImage reference count, and those are probably not strong enough for this. A sanitizer cannot see it as a happens-before edge either.

I'd rather get the ordering from the mutex that is already there. I'm adding a small sink method the paint calls once drawing is done. It clears both images while holding `m_mutex`. Every read of the pixels then comes before the unlock. Any later `takeSpare` that finds the spare detached has taken the same lock, so the ordering holds without a fence. `takeSpare` then reduces to a plain condition, and the `<atomic>` include goes. The binding in `paintEvent` must stop being const so the images can be cleared. The release has to come after the drawing on every branch, including the black fill where the picture is null. Clearing null images is harmless there.

A test should paint repeatedly under a thread sanitizer while frames keep arriving and being stretched. Reports about the recycled buffer should be gone. The spare should be reused only after a paint has let go of its copies.